The chart-title test for view windows is fragile. It rebuilds the expected text as a string list and checks it against the chart's text list. It also insists the first title line names one exact file, "view_11.csv". The test should check that the chart shows the session's title lines and that the first line is a "Current file name: " line, not a particular file name.

Right now the `titles` helper in ChartTitlesTakeTheLanguageOfASwitch copies `Session().TitleLines()` into a QStringList and compares it with `GetTitle()->GetTextList()`. That checks a Qt list built by hand, not the lines the title holds. I would rather compare the title's `Text()` directly against the vector of AnsiString. That probably needs the chart title to offer its lines as that vector, which I still need to confirm. The later per-line checks keep using the returned `lines` unchanged.

The other brittle spot is `view[0]` being equal to "Current file name: view_11.csv". That ties the test to whatever name the fixture file gets. The test cares that the first line is the file-name line. So I check it the way the next line already checks `view[1]`: `rfind` of the prefix at position 0 must be 0, and the line is printed on failure. The assertion that `view.size()` is at least 2 stays in place to guard the indexing. The empty-window case and the recording window's three lines keep their current checks.